Some source files do not match the project's formatter settings. Wrapped expressions and aligned trailing comments differ from what the formatter produces, so every formatter run creates unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In `FtpSession::openFile`, the choice of `FtpTransferOperation::Direction` from `mode` is a ternary. It is broken after the first branch, and the colon is aligned under the question mark. The formatter's current settings probably allow longer lines than the ones this was written for. So it wants the whole ternary on one continuation line after `const auto direction =`. Likewise, in the `FtpFile` source, the formatter wants the constructor signature on one line and the comment after `kSliceMs` with a single space instead of padding.

I am applying the formatter's own output rather than hand-tuning the breaks, so the next run leaves these lines alone. The file touched alongside needs the same treatment so both agree. Nothing semantic moves: `direction` still picks Read for `FtpFile::Read` and Write otherwise, and the `RETR` encoding and the `run` call are unchanged. No new test is needed. The existing `openFile` tests and a formatter check in CI should pin down that the code is formatted and behaves the same.